The ledger line in the main window shows how many pagers have been recorded today, but that count changes only when this window writes a record or the user opens a ledger. When several stations share one ledger, the other stations' writes never show up here until something local happens. The line should catch up with the shared ledger by itself every so often, without slowing normal work or interfering with a transfer in progress.

Right now refreshLedgerLine only copies production_->status() into ledgerLine_. act() calls it after every outermost event that is not typing, but that call asks the ledger nothing. It just shows the last cached status. The count is recomputed only on writes and File > Open, so a ledger shared with other stations goes stale in this window. The comment in act() also says "the ledger is asked again after every other event", which is misleading, and I'll reword it to describe what really happens.

I won't recount inside act() on every event, because a server-backed ledger may be a network round trip away, and that would slow every click. Instead, start() creates a periodic QTimer parented to the window, every 30 seconds, after the first refreshLedgerLine. Its timeout calls a new recountLedger(), which asks production_->refreshStatus() to count again and then updates the line. Giving the timer an object name lets tests find it.

There are edge cases. If production_ is null, recountLedger does nothing. While busy_ is set, the ledger holds the pager's record open mid-transfer, so that tick is skipped and the next one does the count. The header needs the timer member and the new slot. WindowProduction probably needs refreshStatus if it doesn't already have it, so that still needs a look. A test should find the "ledgerRecount" timer, check its interval, add a record behind the window's back, fire a timeout, and see the line change. It should also check that a timeout while busy leaves the line alone.